Reading the scanners is slow when several serial ports are set up. Each port is opened and asked for data one after another, so every empty cradle costs its own answer timeout before the next port is tried. The reader should check all ports for data at once. It should still download the scanners in port order, so that messages and log output stay easy to follow. The owner also needs a way to show download progress per scanner and to stop a pass safely between ports. Users should be told when a scanner's battery is weak and how far its clock was off from the PC's.

Today DownloadAllPorts walks Ports in order on the single driver_. For each port it calls OpenPort, then IsDataReady, which wakes the scanner with csp2WakeUp and asks csp2DataAvailable, and then DownloadDevice, the last two wrapped in WithOpenPort so that csp2Restore always runs. An empty cradle only gives up after the driver's answer timeout, and because the ports are visited strictly in sequence, those timeouts add up. The slow part is the open, wake and data-available step. Reading and clearing are fast once a scanner has answered.

So I want to split each port into a probe and a visit. The probe records the OpenPort code, the wake result and the available count in a small struct. It runs for every port at once, each on its own connection and its own std::async task. The visit then consumes the probes in port order and does what the old loop body did. IsDataReady reads the stored results instead of calling the driver. Keeping the downloads sequential is deliberate. Running them in parallel too would interleave Notify messages, Records, raw log entries and the port summary. Ordering all of that afterwards costs more than it saves, because the waiting happens in the probe.

Extra connections come from driver_.NewConnection(), one for each port beyond the first, and the first port keeps driver_. If any call returns null, I drop them all and launch the probes deferred on driver_. Each deferred probe then runs only when its port is reached, which gives the old one-port-at-a-time behaviour for a driver that can hold only one port. Since DownloadDevice and GetDeviceId must talk to whichever connection the current port uses, I add a link_ pointer and route their driver calls through it. OpenPort and WithOpenPort take the connection explicitly and become static. ReadFirstDeviceId stays on driver_.

The edge cases are about ports left open. If a stop request or an exception ends the loop early, the ports already probed in parallel still hold their connections. I have to wait on their futures and call csp2Restore on the ones whose code was 0. The port that threw already went through WithOpenPort's restore, so the catch path steps past it before cleaning up. In the deferred case the unvisited probes never ran and must not be forced to run, so cleanup is limited to the parallel case. link_ returns to driver_ afterwards either way. StopRequested is atomic because another thread sets it. It is checked only between ports, so a scanner is never left between reading and clearing.

Alongside this, DownloadDevice reports progress through OnProgress before each packet and once more with count of count at the end. After the device id is known it also calls NotifyBatteryLow, which probably issues the new csp2GetStatus call. The clock setting probably reads csp2GetTime first so that ClockDrift can report the difference using the new drift message. Those bodies still need writing and checking, along with the shared state and locking in the scripted test driver, since its connections now record calls from several threads.

Tests should pin down the per-port call order, now with csp2GetStatus after csp2GetDeviceId and csp2GetTime before csp2SetTime. With the scripted driver in parallel mode, all ports should be probed before any download and the downloads should follow port order. Without it, the old interleaved order should return. A stop set mid-pass should leave no port un-restored, and neither should an exception thrown during a download.